When a counter sale is charged and the booking finds that another workstation has deleted or invoiced the note meanwhile, the caller learns only a reason string. It cannot tell that outcome apart from other refusals, such as a missing payment method. The payment screen needs to know for sure that the sale was lost, as opposed to merely refused, so it can react properly. It also needs the same wording for telling the cashier which sale it was and that nothing was charged.

At the moment `registrarVenta` takes the `VentaACobrar` as const. Inside the booking it reads the note again by its key, under the note's lock. If the series or number no longer match, it throws a DbError saying the sale no longer exists. If `albaranFacturado` says the note is invoiced, it throws one saying the sale is already invoiced at another workstation. Both messages are built from a local `laVenta` string. The caller gets back only the resulting text, which is empty on success. A caller that wants to treat a lost sale differently, for example by dropping its own copy of it, would have to parse the Spanish message.

I'll make the parameter mutable and add flags to the struct: `perdida`, set just before either of those two throws, and `cobrada`, meant to mark a booked sale. The setting of `cobrada` still needs a look. I'll move the message into a free function, `ventaPerdida(serie, albaran, borrada)`, so the screen can build exactly the text the booking uses. I prefer a flag over a distinct error kind because the result string already carries the reason and handlers may have told it already. Tests should pin down that `perdida` is set in both the deleted and the invoiced case, and that it stays false when the payment method is missing. They should also check that nothing is written and the note keeps its state. Callers that pass a const or temporary sale need updating.